Row tables reserve room for the full row capacity in every race column, but in practice only a few pages get used. Two operations break this economy. clear() zeroes the whole table, and copyFrom() copies the whole table. Both touch every page and make it resident, so even a small system pays for the whole table. Copying, clearing and reinitialising should keep memory proportional to the rows in use. The tables must still read exactly as before: identical after a copy, all zero after a clear, and writable again afterwards.

Today RowTable gets its memory from calloc, so untouched pages start out as unbacked zeros. But clear() memsets all 9 * stride_ ints, and copyFrom() memcpys the whole span. Every page gets written by either call, so the first clear or copy defeats the lazy zeroing. My plan is to map the table myself with mmap as a private anonymous mapping, and release it with munmap. With that, clear() can use madvise with MADV_DONTNEED, because dropped private anonymous pages read back as zero. If madvise fails, I fall back to memset. copyFrom() goes page by page in 4096-byte chunks and skips any chunk that is all zero in both source and target. Reading an unwritten page maps the shared zero page, so the scan itself costs little. A chunk that is zero in the source but not in the target still has to be copied, or stale data survives. The last chunk may be partial, so its length is the smaller of the page size and the remainder. A small bytes() helper keeps the size consistent across the constructor, destructor and clear. The header comment about calloc needs updating too.

The test should build a table of several pages per column, 5000 rows. It scatters values so that some pages are nonzero only in the source and others only in the target, including the corner at race 8, row 5000. After copyFrom, the two tables must match at every cell. After clear, every cell must read zero, and a write made after the clear must stick. After InitGlobalData, all four tables should read zero. That last check depends on InitGlobalData clearing them, which I should confirm.